The elevated setup loads the package's upgrade library, tssupgr.dll, through the normal library search. A relative name, or a dependency of the library, can then come from the current directory. Only the unpacked package's own copy and its neighbours should ever be used.

Today the UpgradeLibrary constructor is inline and hands its path straight to LoadLibraryA. A relative name therefore goes through the full search order. Even with a full path, the DLLs that tssupgr.dll imports are found by the default rules, which can reach into the current directory. For an elevated run standing in an arbitrary directory, that decides which code is executed. The constructor is too small to express the rule inline, so I move its body out of the header. It should turn down anything that is not a full path, leaving module_ null so operator bool reports failure. It should also load in a mode where imports resolve from the library's own directory first and never from the current one. I still need to confirm which flags do that on the oldest Windows we support, since other code here still covers pre-4.0 systems.

The header comment should state this rule. This fits the wider effort: CTL3D32 now comes from the system directory, and instprep.exe is started from beside the program. Every caller of UpgradeLibrary needs checking to make sure it passes an absolute path into the unpacked package, or it will now fail where it used to work. Tests should cover three things: a relative name yields a false object, a full path still loads, and a dependency copy placed in the current directory is not the one picked up.